Screen readers describe our combo boxes poorly. On some platforms the list is announced by whatever entry it currently shows, and not by its label, so a user hears "English" when the control is actually "Language". A screen reader also cannot tell whether the list is dropped down, or open and close it through an action. Separately, the main window shows up to assistive technology as an anonymous filler rather than as a window. Combo boxes should carry their label as the name and the current entry as the value, report expanded, editable and popup state, and offer open/close actions. The main window should be announced as a window.

The accessible factory in this file, `accessibleFor`, currently hands out custom interfaces only for `PageTabControl` and `BatteryGauge`, plus whatever follows in that chain. Everything else falls back to Qt's own interfaces. For `QComboBox` that fallback is the problem. On some systems the platform's interface names the box by its current entry. The accessibility test then sees a name, but it is the wrong one. I want to tighten that test so it flags a combo box whose name equals its value. That means the widget side has to produce a proper name first.

I'll write a `ComboBoxAccessible` subclass of `QAccessibleWidget` with the ComboBox role. For the name it uses `QAccessibleWidget::text`, so the widget's accessible name or its buddy label wins. The Value text is the line edit's text when the box is editable, and `currentText()` otherwise. The state always sets expandable and hasPopup. It sets expanded from whether the view is visible, and editable from `isEditable()`. For children, the drop-down view is child 0 and the line edit is child 1, which exists only when the box is editable and has one. `indexOfChild` mirrors that mapping, and `childAt` returns null, so hit testing goes to the box itself. Registering `currentIndexChanged(int)` as a controlling signal should let value changes be announced. The actions are showMenu and press, and both toggle the popup through `showPopup`/`hidePopup`. Nothing happens when the box is disabled. I return no key bindings, because showing a fixed binding could mislead. Any other action name goes to the base class.

For the window role I could subclass `QAccessibleWidget` just for MainWindow. But other widgets will probably need the same thing, so I'd rather have a general `setAccessibleRole(QWidget*, Role)` that stores the role in a dynamic property. The factory checks that property and builds a plain `QAccessibleWidget` with the requested role. The function also calls `installAccessibleWidgets()` itself, so the factory is in place whenever the role is set. The combo box check comes first in the factory, so a box still gets its own interface even if it has a role property. Otherwise the role check runs before the other custom types. The role check also requires `isWidgetType()` before the static cast, so a non-widget object with the property can't be cast wrongly. MainWindow then calls `setAccessibleRole(this, QAccessible::Window)` early in its constructor. This file needs includes for `QComboBox`, `QLineEdit` and `QAbstractItemView`, and the header has to declare the new function.

There are edge cases. An editable box whose line edit is null should report one child and never return a null child at index 1. The child 1 check in `child()` only tests `isEditable()`, which is fine because `QComboBox` creates a line edit whenever it is editable. A box with no view returns null for child 0, and `indexOfChild` handles a null child pointer. The expanded state follows the view's visibility. It doesn't cache anything, so it stays correct after the popup is dismissed by a click elsewhere.

The tests should check several things. Every visible combo box exposes the ComboBox role, and its name differs from its Value. Value follows a change of the current index. The expanded state flips after the showMenu action, and the press action toggles it back. An editable box exposes its line edit as the second child. The main window's accessible role is Window. The stricter test helper that rejects combo names equal to their entry, and field names that are bare numbers, will also find any remaining unlabeled boxes across the pages.